Two problems with the plot host's graphs need fixing. First, a window holding eight graphs, in two columns of four rows, does not fit a 1280 x 720 screen, because each graph refuses to shrink below its full preferred size. Second, panning or zooming a graph while the configuration dialog is open with unapplied edits makes the dialog reload, and the user's typing is lost. The graphs should shrink enough for eight to share such a window. While the dialog holds edits, pan and zoom gestures should wait, and the status bar should say why.

A GraphView is a QwtPlot. It keeps the QwtPlot size policy, which never lets a layout push it below its full size hint, so a grid of eight cannot fit a modest window. I can set an Expanding policy in both directions and override minimumSizeHint to return a fixed small size. My constants are 320 by 120, which is enough for two columns of four rows in 1280 x 720. With that, the layout can give up canvas space when it runs short.

The lost edits come from the window side. Every pan or zoom change re-shows the open dialog through show(), and show() reloads every widget. The window will decide whether a change may happen; it knows about the dialog and whether it holds unapplied edits. The graph should not depend on the dialog, so I'll give it a gate, a std::function<bool()> set through setPanZoomGate, and ask it before any gesture that could pan or zoom. With no gate set, every gesture goes through. When the gate says no, the window shows the status message.

The gestures start inside the QwtPlotZoomer, QwtPlotPanner and the magnifier. All three filter events on the canvas. Subclassing each of them is one option, but a single filter on the canvas is simpler, if it runs before theirs. Installing the plot itself again as a canvas event filter should move it to the front, because Qt runs the most recently installed filter first. The override must still call QwtPlot::eventFilter so the plot's own handling stays. Which events count as gestures:
- Left press or double-click starts the zoom box.
- Middle press starts a pan.
- Ctrl+right press backs out of the zoom.
- Wheel turns are magnifier zoom.
- Key presses drive the zoomer's keys.

A plain right click must pass, since it opens the context menu. Release and move events are left alone, so a gesture that has already started finishes normally. Blocking only the press is enough to stop new ones.

Elsewhere, the window wires the gate up in rebuildScreen. Its own reset-zoom path needs the same check. Tests should cover three things. A press while the dialog holds edits does not change pan or zoom. A right click still opens the menu. A second configure request on an open dialog turns it to the right page and graph and keeps the text already typed.